Loading an image file for printing caps the read with a general buffer limit that has nothing to do with what the decoder can take. The decoder accepts at most INT_MAX bytes, so a larger file can be read into memory in full before it fails to decode. Such a file should be refused before any of it is read, with its size still reported. The PNG check that refuses chunks running past the data should also be testable directly, next to the decode path it protects, so that both are pinned down together.

Today MonoRasterFromFile reads the whole file through RegularFile::Read with nzimg::kMaxBufferBytes as the cap, then hands the bytes to MonoRasterFromData and from there to DecodeImage and stb_image. That cap is a general buffer limit. Nothing ties it to the decoder, whose length is an int, so a file above INT_MAX bytes can be read completely and only then be rejected or mis-sized. The honest bound for an encoded image file is the decoder's own limit, and it should be applied where the file is opened, so that a refused file costs no read at all.

I want one loader-level entry point that reads an encoded image file whole with INT_MAX as the cap. MonoRasterFromFile will call it instead of choosing its own limit, which keeps the bound in one place next to DecodeImage rather than at each caller. I could raise or lower kMaxBufferBytes instead, but that constant probably serves other buffers too, and changing it would blur what it means. With the bound living in the loader, MonoRasterFromFile no longer needs base/RegularFile.h itself, because the loader header brings it in.

While I am in here, I will tidy a few small things. ValidMethod is copied in the loader and in MonoRasterFromData, and PixelsToMonoRaster spells out the same 0..2 range inline. I will make it one inline ValidBinarizationMethod in the binarize header and use it in all three places. The SetPadding call after DecodedToMonoRaster looks redundant, because decoded pixels are never mono and their rasters should already come out with white padding. I still need to confirm that in DecodedToMonoRaster before I drop the call. The comment on MonoRasterLimits says the size is checked before anything is decoded, but MonoRasterFromData checks it after DecodeImage, so the comment should say that instead. I will also drop the cstdio include from the loader if nothing there uses it.

PngChunksArePresent sits in the loader's anonymous namespace, so the test can only reach it through SizeQuery. I will move it into nzimg and declare it in the loader header, leaving TgaPixelsCanBePresent and the PNM check private. The PNG test can then check the predicate and SizeQuery on the same inputs. The complete PNG, the PNG with IEND cut before its CRC, and the PNG with trailing bytes after IEND should all pass both. The IDAT declaring 1.6 GB and the tEXt chunk cut short should fail both. That keeps the predicate no stricter than stb_image on data it would accept.

For the file bound, the test writes an empty file and truncates it to INT_MAX + 1 bytes. The file is sparse, so it uses no disk. The test then expects the read to fail, found_size to equal INT_MAX + 1, and bytes to stay null. That pins down that the size is reported while nothing is read. It relies on RegularFile::Read filling in found_size on refusal, which I should check. I also need truncate, which means including unistd.h, and an off_t wide enough for a value one past INT_MAX.